Today the store accepts amounts that carry a fraction of a cent when an act is added, edited, or given a reversal. Those amounts then reach the receipts book and the FEC, rounded one way on each line and another way in the totals. Such writes should be refused with a clear French message naming the amount and its value. Figures already stored that way, for example from an older register's import, must still be kept when an act is edited.

Money holds units of 1/10000 euro, so a typed or paid amount can end in fractions of a cent. SqlStore::append and SqlStore::update write whatever the act holds, and addReversal writes whatever amount it is given. I want one generic check over the table description rather than a separate test per field. The Table<R> columns already say which uses they have and expose a FieldRef variant. Walking the columns with the given uses, picking out those holding std::optional<Money>*, and checking with a new Money::inWholeCents tells me the first offending column and its value. The caller turns that column name into the message with a screen caption.

The edge case is an older base that already holds sub-cent figures. If update refused them, nobody could edit such an act at all. So when a before record exists, a value equal to what it already held passes. In append there is no before, so every amount is checked. addReversal has no record to compare, so it checks its amount directly. Tests should cover three things: append refuses a price such as 1.2345, update keeps an unchanged sub-cent price but refuses a newly typed one, and a reversal with a sub-cent amount is refused. Existing tests that append imported prices need rounding first.